Attribute definitions bound to elements keep plain pointers into the object's tree. When an element is freed (a delete, a replacement, a sort, closing the object and so on), any definition bound to it still points at freed memory. Later lookups through the definitions can then use a dead element. Separately, an add made at the top level through a cursor or a definition should land at the top level. After a sequence has just been added, it should not end up inside that sequence. Links must never outlive their element, and top-level adds must stay top-level. Saved files must remain readable by dcmdump and pydicom.

Today, `_free_element` frees a node's children, its value, calls `_forget_node`, and then frees the node. Nothing touches the attribute definitions bound to it. The binding side now keeps a link on the element itself (`def_link` for the first definition, with others noted in a table). So the one place every freed node passes through is the right hook. I'll call a `_drop_abc_links(e)` from `binding_int.h` after `_forget_node` and before `free`. Doing it per node in `_free_element` covers every subtree, because children are freed through the same function. I still need to check that no other path frees `DicomElement` memory directly, for example a bulk teardown or the import-failure cleanup. Otherwise those would bypass the unbinding. The file header and the `_free_element` comment in the internal header should both say that freeing a node unbinds its definitions.

For the second problem, `add_element` handles delimiters without length by moving the insertion parent, then stores the record under `obj->insert_parent`. When the record has a value, or `whole` is set, and it is not an item, it first tries to replace a child with the same tag. Otherwise it appends a new node. After an undefined-length SQ is added, the insertion parent probably sits inside it. A cursor or definition add meant for the top level then lands inside the sequence.

I could temporarily point `insert_parent` at the root and restore it afterwards. But that couples the top-level add to everything else `add_element` does after storing. It also risks leaving the parent moved on an early return. Instead, I'll pull the storage step into a `store_under(parent, rec, whole, &stored)` helper. It keeps the same checks: -1 when a value pointer comes without bytes to copy, or when `_prepare_head` or `_node_with` fails. `add_element` will use it with `obj->insert_parent`, so its behaviour stays the same.

A new `_add_top_level(obj, rec)` will store under `obj->root` with `whole` false and never move the insertion parent. It returns 0 for a null object or record. It also returns 0 for an item or sequence delimiter of undefined length, because at the top level those have nothing to close and must not move the cursor. With `whole` false, a record without a value is appended rather than replacing an existing child of the same tag. That matches `DO_addElement`'s semantics, which I want here. The internal header gets a declaration saying that the insertion parent stays where it is. The callers in the cursor and definition code still need to switch to it.

Tests should cover both issues. A sequence of undefined length followed by an LO element, added through the cursor and through a definition, must leave (0010,0021) at the top level of the saved file. After deletes, replacements, sorts, saves and closing, no definition at any depth should link to an element outside the current tree. The fixture should also call `DoneABCDef` before closing the object, so teardown itself exercises the unbinding.